When qs40283-cli gets a configuration directory or file name whose bytes are not valid UTF-8, it quietly takes the argument as a different name. It then works on, or writes to, a path the user never typed: a new folder with replacement characters in its name, or a misleading "not found". The tool should refuse such an argument outright. It should print a clear message on standard error that names the argument, says the bytes are not valid in the file system's encoding and tells the user to rename it, and it should exit with failure status.

Right now main takes the arguments from QCoreApplication::arguments().mid(1). Qt decodes argv with the locale's codec. Invalid UTF-8 sequences turn into replacement characters, and nothing reports that. When that QString is later turned back into a path, it encodes to different bytes than the user typed. So an argument naming an existing folder with a Latin-1 name either misses the folder or, for a write command, creates a sibling with a mangled name. The user gets no warning about the substitution.

I plan to read argv directly instead of using app.arguments(). For each argument I decode with QFile::decodeName and check that QFile::encodeName gives back exactly the original bytes. That round-trip is the real condition I care about. The name is usable only if the file system layer will produce the same bytes when the path is opened. It is better to test that than to write my own UTF-8 validator. I still construct QCoreApplication first, so the codec and the application state are set up before decoding. If any argument fails the check, I print an error with the decoded form (substituted characters included, which is the best I can show), say that the encoding is UTF-8, suggest renaming, and return ExitFailure. I choose ExitFailure over ExitUsage because the user typed a legitimate name and the fault is in the name on disk, not in how the command was invoked. Skipping the bad argument or passing it through would be worse, since it would bring back the silent mismatch.

Everything else keeps working as before. An empty argument list still prints help and exits with ExitUsage, and the unknown-command message is unchanged apart from reformatting. The long printOut and printErr lines get rewrapped to the line-length limit while I'm in the file. A test should run the CLI with a non-UTF-8 byte string as a directory argument. It should check for exit status 1, a message on stderr, and that no folder or file got created. Another case should confirm that ordinary ASCII and valid UTF-8 names, such as accented folder names, still reach their commands unchanged.